A skin's Font element can name, through its Src attribute, a path that is a pipe, a device or a directory. The loader then hands it to the font database, which can block the game or never finish. Only regular files should be loaded as fonts. Anything else should be skipped, with a single clear log line.

Today Font::Read resolves Src through SourcePath and passes the path straight to QFontDatabase::addApplicationFont. If the id comes back negative, it logs "cannot add the font file". Nothing checks what kind of file the path names, so a FIFO or character device gets opened and read, and that can hang. Pictures and masks have the same problem. So I want one shared check on Rectangle, IsPlainFile(path, what), which uses QFileInfo::isFile and logs that the path is not a readable file. Bitmap::LoadPicture and Region::ReadMask will call it as well. That is simpler than opening the file and probing it, because probing is the very thing that blocks.

In Font, when the check fails I set m_fontFileId to -1 and skip the call. Then I have to avoid a second log line. The existing "cannot add" message should fire only when the path is a regular file and the font database still rejects it, so I add a QFileInfo(path).isFile() guard to it. A test should cover three cases. A missing path or a directory gives -1 and exactly one log line. A regular file that is not a valid font gives only the "cannot add" line. A valid font file still loads.